On the absence chart header, when the period is long and the weeks are narrow, the week date labels ("dd/mm/yy") are wider than their week. Today such a label starts right on its own week mark and then runs through the next week's short mark, so the tick is drawn through the text and the dates are hard to read. Labels that fit their week look fine. I want the wide labels to stand clear of their own week mark, and no week tick drawn through any label, while week boundaries remain visible on the chart.

In `Entete_Graphique`, `etiquettesSemaines` prints one label per week at y 3.56 in size 8. A label is centred in its week when its width fits, otherwise it is placed at `a`, the week's first day, exactly on the mark. Labels that would leave the chart or come within half a blank of the previous one are skipped. After that, the header draws a short, thick tick (draw width 22) from 3.6 to 4 cm at every interior week boundary `x0 + k * LargSemaine`, for k from 1 to n − 1. It does this unconditionally. A wide label therefore collides twice: its left edge sits on its own week's tick, and its body crosses the next week's tick, which is drawn in the band where the text is.

For the left edge, the simplest fix uses the spacing the function already works with. I will place a wide label at `a + blanc / 2` rather than `a`, so it starts half a blank after its mark. The centred case stays as it is. The existing checks, `x < libreDepuis` and `x + largeur > bord`, then run on the shifted position, which may drop a label near the right edge that used to just fit. I accept that, because the check still keeps every label inside the chart.

For the crossed tick, I could shrink the font or skip more labels, but that loses information. Instead, I will not draw a tick whose position falls inside a printed label. That means the header needs to know where the labels ended up, and only `etiquettesSemaines` knows, since it computes `x` and `largeur` and decides which ones to skip. So it will return the horizontal extents (start, end) of the labels it actually printed, in the same units as `tw(...)`. `Entete_Graphique` then tests each tick's `tw(x)` against them. Skipped labels are not recorded, so their ticks stay. I use strict inequalities, so a tick lying exactly on a label's edge is still drawn.

The boundary does not disappear when its tick is dropped. In `Edition_Fin_Graphique`, every seventh day rule is drawn at width 22 from 3.85 cm down, just below the labels, so the week boundary remains marked there. I will give that 3.85 a name, since the reasoning in the header now depends on the day rules starting below the label band, and I will use it at all four places where it appears. I need to check that the seventh-day rules really line up with the week marks for the charts this serves. They should, if `LargSemaine` is seven `LargJour`, but I should confirm it. The forecast's fixed span of `kJoursPrevisionnel` is one case to check.

Elsewhere, the declaration of `etiquettesSemaines` in the header file has to change to return the list, and `<algorithm>` is needed for `std::any_of`. The function's comment should say "half a blank after the week's mark" rather than "from the week's first day". I should also check for any other caller of `etiquettesSemaines`, which probably does not exist.

A test should cover a long period with narrow weeks. It should assert that no week tick between 3.6 and 4 falls strictly inside any printed label's extent, and that each wide label starts half a blank after its week's origin. It should also assert that ticks at boundaries with no label over them are still drawn, and that a short period with centred labels gives the same output as before. A check that the day rules still begin at 3.85 guards against the constant being mistyped.